When the operator cancels a statement that is still running, the handler currently ends in an ordinary error, and the operator gets a stop message box with the driver's text. A deliberate cancel should end the handler quietly, because the window already shows that it stopped. Real failures must still be reported.

Today ResultReader::Cancel asks the driver to stop, and Execute or ReadAll then raises the driver's text. That text reaches RunHandler as a plain std::exception and becomes a stop message box, even though the operator chose to cancel. I am moving ResultReader to a non-virtual Execute, Read and Cancel that wrap DoExecute, DoRead and DoCancel. That lets it record whether the operator cancelled, set apart from the command timeout, and raise a distinct exception for the cancel. The timeout keeps its explanatory text.

The distinct exception belongs here, next to Abort, as Cancelled with a plain what() of "已取消". RunHandler catches it before the generic std::exception and ends the handler without reporting. I don't reuse Abort, because Abort means a check has already told the operator, and the two cases are worth keeping apart. The order of the catch clauses matters, since Cancelled also derives from std::exception. Tests should check that a cancelled read raises Cancelled and that RunHandler shows nothing for it. They should also check that a timeout still raises reportable text.